The image form and the image order views reach for a global image-model list, and their models set up their own prompt-writing path. The owner should instead hand them the model lists and the prompt text service. That way the page can be built with other lists, for example in tests, and every part shares one source.

Right now NewImageView reads ModelChoices::image() directly. It uses that global to react to changes through ModelChoices::changed and to look up the model entry in refresh(), which decides whether references are accepted and how many. ImageOrderView does the same in refreshRecipe(). EngineModelChip is probably also looking the lists up on its own, and NewImageModel is given the EngineControl rather than a text service. The fix is to thread the choices and the text service through as constructor arguments. ImageOccasion takes a ModelChoiceLists& and a shared_ptr<ImageTextService> and passes them on in both makeForm and makeOrderView. The view keeps a reference to choices.image as m_choices.

I pass the whole ModelChoiceLists rather than only the image list because EngineModelChip now takes the full lists. I hold the image list as a reference because the owner outlives the page. The text service is shared because each form or view instance needs it, and it is moved into the model. MediaOrderView, the models and EngineModelChip need matching constructor changes, and whoever builds ImageOccasion has to supply both arguments. A test should build the view with its own lists and check two things: that a change to those lists refreshes the references state, and that the global list is no longer what drives it.